The library can save programs only as its own .vrm file, and the File menu offers no way to write them as a plain SysEx (.syx) file that other librarians and MIDI tools can read. We want a File-menu "Export SysEx..." command, also reachable with a key. It should export the selected programs, or the whole unit list when nothing is selected. It should be unavailable while a transfer runs, like Open and Close.

This file holds the command table that drives the menus. It has a CommandSpec per command with its name, description, category and key. It also has the fileMenu ordering, the offDuringTransfer switch, and ActionManager::perform, which sends each ID to the shell interface. The export logic itself goes in the library view and the file layer. Here I only need to register a new File command and route it. It gets its own ID in the File range, after quit. I'll add an exportSysex entry labelled "Export SysEx..." with the 'e' shortcut, placed in the menu between Save As and Close File(s) so it sits with the other file-writing commands. It needs a perform case that calls shell.exportSysex().

I considered putting it inside Save As by letting the user pick the format. I prefer a separate command, because Save As writes the whole unit list as a .vrm file, while export follows the current selection. Export also writes to disk and reads the list, so it should be greyed out during a transfer, the same as openFile and closeFiles. The shell interface needs a pure virtual exportSysex, and MainComponent and the test double both have to implement it. A test should check that the command is in the table with its key, that it shows up in the File menu in that position, and that it is disabled during a transfer. It should also check that performing it records an "export" call on the fake shell.